The camera-backed device tests only exercise the happy path: connecting, reading features, and writing files to an emulated GigE Vision camera that always behaves. Nothing checks how the adaptor reports a camera that misbehaves. Please add coverage that drives the emulator into failure modes: a file open, write or close that the camera rejects, a command that never reports done, and a camera that resets and never comes back. The goal is to confirm that status strings, done flags, the connected state and later feature access all reflect the failure, instead of quietly succeeding or hanging.

The existing suite in this namespace ends with a connect test that builds a GigE Vision device for an address. Everything before it assumes a well-behaved emulated camera, so regressions in how GenFile, commands or connection loss surface errors would go unnoticed. The emulator spec probably already has, or now gets, knobs for failOpen, failWrite, failClose, neverDone and neverBack. I still need to confirm those fields exist on EmulatedCameraSpec and that the emulator really honours them.

For the file failures the three cases have the same shape: open "Firmware" for writing, write a 4096-byte pattern, close, and check GetStatus after each step. I put them in a table and use a pointer-to-member for the knob, so each case is just a row, and SCOPED_TRACE with the case name tells me which row failed. When open fails, status is "Failure". The write must then throw, with the description "The file is not open", and close stays "Failure". When write fails, open is "Success", the write returns 0 bytes and status turns "Failure". Close then returns to "Success", since status tracks the last operation. When close fails, the full 4096 bytes go through and only the close reports "Failure". A written value below zero marks the row where I expect a throw and not a byte count. The file API spells the method Wrire. I keep that odd name because it is what callers use. Each case gets a fresh launcher and device on 127.0.0.4, and I disconnect at the end of each loop so the next iteration can bind the same address cleanly.

For the command that never finishes, I switch FirmwareUpdateMode to "On" and execute FirmwareUpdateExecute. Then I poll IsDone for 300 ms at 20 ms intervals and assert it stays false throughout. ASSERT rather than EXPECT, so one wrong answer ends the loop instead of flooding the output. A single check right after Execute would not catch a done flag that flips too early.

For the camera that leaves the network, I grab the Width node before executing DeviceReset. That way the test checks that a node obtained while connected fails afterward, rather than a lookup on a dead device. Detection is asynchronous, so I poll IsConnected with a 15-second deadline at 50 ms steps, then assert it is false. Reading Width must throw ExceptionSdkAdaptor. DisConnect at the end must tolerate an already-lost connection. That is an edge case worth pinning, and I should check that DisConnect does not throw there.

Each test uses its own loopback address (.4, .5, .6), distinct from those earlier in the file. That keeps emulator instances from colliding if teardown lags. REQUIRE_CAMERA_NAMESPACE guards each test like the others, so environments without the network namespace skip rather than fail. I open a second namespace block rather than edit the first. That keeps these failure tests grouped under their own suite name, DeviceCameraFailures.

The headers for std::chrono and std::this_thread may need adding, and helpers like Pattern, Camera and Thrown must already be available here. I'll verify that before building.